The equalizer test checks its property clamps as long runs of setter calls, each followed by a getter check. The spectrum and level meter tests do the same thing, and each file writes it out again. I want every component test to state its clamp cases as a short table of property, value set, and value expected. That makes the cases easy to read, compare and extend.

Right now PropertiesClampAndFormatsAreChecked calls SetFFTLength and then reads FFTLength back with EXPECT_EQ three times, then does the same with SampleRate twice. The pairs are 3000→2048, 5→8 and 10000→4096, then SampleRate 1→4000 and 200000→100000. The spectrum and level meter tests repeat the same shape with different properties. Whoever adds a case copies two lines and can easily mismatch the setter and the getter. The shared test helper (property_rows.h) exposes test::expect_property_rows. It takes the object and rows of {name, input, expected}, so I include it and replace the run with one call that uses the same five rows.

Order matters. The rows are applied in sequence on one object, just as the setters were, so the SampleRate 1→4000 case still depends on whatever state the earlier calls left. I keep the row order identical. The helper probably resolves properties by name. I should confirm that "FFTLength" and "SampleRate" are known to it for the equalizer type, and that a failure reports which row broke. The checks that follow, like SetPWaveFormat, stay as they are.